The tool cannot analyze CAN bus status, and the Library Get Logs button is only a placeholder that reports "not available". The Commands menu should end with an "Analyze CAN Bus Status" entry that needs an open port, and Library Get Logs should collect the library's logs. The app tests should expect this new menu layout.

The menu test currently expects 29 actions in the Commands menu. The command table is gaining an "Analyze CAN Bus Status" menu row with the Port requirement, placed after "Enable KIRT" with a comment saying it comes last. So the count becomes 30. I also want to check that the last action's plain text is "Analyze CAN Bus Status". A count alone would pass even if the new row landed somewhere else in the menu, and the table is meant to guarantee its position.

The gate test uses kBtnLibraryGetLogs as its example of a command with no workflow, one that shows the "not available" box. That button is now getting RunLibraryGetLogs as its workflow, so it no longer fits. kBtnLibraryLoadCode is the replacement the test now uses. In the unchanged table, though, that button also has a workflow (RunLibraryLoadCode). So I still need to check why the test expects the not-available text for it. It is probably because of how the test sets up the gate, or because no handler is plugged in. If it is not, a different command with no workflow has to be chosen. The rest of that test, where a plugged-in handler runs after the gate, stays as it is.